While a meeting is being recorded, the operator has no way to note where topics begin. Afterwards someone has to listen through the whole audio to find them. The recording window needs a way to mark the current moment, with an optional description or an automatic "Marca N". The operator should also be able to rename and remove marks during the session. Marks should survive a crash, which means they are kept on disk next to the recording as they are made. When the recording is filed, they should become the record's segments. Descriptions must fit the segment column.

Today the recording window has one group box, grpGravacao. It holds time, level, disk space and a red disk-error label above a status panel, and its minimum width is 420. Nothing in the window refers to moments within the recording. The record's segments ("trecho" rows with descrição, início, fim) have to be typed in later by hand. I want a second group, grpMarcas, below the recording group. It gets a description line edit, a Marcar button also bound to F9 through a QShortcut, a two-column QTreeWidget ("Tempo" and "Descrição") with in-place editing, and Renomear and Remover buttons. The width goes up to 460 to make room.

The time of a mark is the recording's elapsed time with pauses left out, so the marks line up with the file and not with the wall clock. An empty description becomes "Marca N". marcasFeitas_ counts every mark made in this run, including removed ones, so a removed number is never handed out again. Every change, whether mark, rename or remove, is written at once to the marks file beside the recording, found through caminhoMarcas(FFilename). Writing at once is what lets the marks survive a crash. I keep the list as QList<Marca> from a shared marcas header, so the reader that files them uses the same type. falhaMarcas_ probably keeps a failed write from being reported over and over.

Descriptions are checked as they are typed, both in the line edit and in the delegate's editor. They use the segment's maximum length and refuse the characters that column rejects. That way a bad description is turned away on the spot, instead of at filing time when the operator is gone. The preenchendoLista_ flag guards marcaRenomeada while the list is being filled from code, so itemChanged does not count those fills as renames. recomecaMarcas probably clears the marks and the counter when a new recording starts.

On the filing side, arquivaMarcas turns the file into segments, with a leading "Completo" when the record has none. It skips marks already stored, comparing with a 0.01 s tolerance because the columns are single-precision floats. The file is deleted only once every mark is stored. Tests should pin down several things: removed numbers are not reused, the saved times exclude paused spans, and renaming through the list updates the file. Filing twice must add nothing, and a description with refused characters must never enter the list.